Three battle behaviours are wrong. A berserk hero does not reliably strike the monster she picked when her action began; the hit can land on a different monster. An item the hero has equipped does not count as held, so an item action using it is treated as invalid when nothing is in the bag. When an actor's queued action turns out to be invalid, she should stay at the head of the action queue until her new command replaces it, and the next actor should not run ahead of her. All three need fixing and pinning with regression tests.

The battle scene tests already cover single-action turns, triple-swing weapons, after-action events for skills, battle timers and forced escapes. I am adding three behaviours. The fixtures need a little more data first: an encounter with two monsters, so a target choice means something, and a status table. The status table gets Death with Restriction 1 and Berserk with Restriction 2, and it is probably what the rules read to decide that a hero acts on her own.

For berserk, I suspect the target is chosen when the action starts but resolved again when the blow lands, so a second random draw can hit the other monster. The test records ada.Act.TargetIndex at the moment her ActState becomes 2. It then watches both monsters' PopupCount and credits the action to whichever monster first changes. A single hit could match the chosen target by chance, so the test runs eight actions and requires every one to land on the chosen monster. It also re-applies Berserk every frame, in case something in battle clears it. The frame limit makes the test fail cleanly with an "kept acting" message if the hero stalls, instead of hanging. The fix is to keep the first choice in the act and have the strike read it, not to draw again. Drawing once and sticking to it also leaves the target in place for any popup or animation that already read it.

For equipped items, the validity check in ActionInvalid probably looks only at the inventory count. An item the hero is using through her equipment, such as a sword whose use invokes a skill, then looks absent. The check should also count the hero's own equipment slots. It must not count other party members' gear. The test sets the weapon slot with SetEquipmentRaw while the bag is empty and expects the action to be valid. It then clears the slot and expects the action to be invalid again, which shows the bag count alone still decides when nothing is equipped.

The queue issue is how ExecuteNextAction handles an invalid head. Today it probably drops the actor, or skips past her to the next ready unit. For a hero that means a monster acts in her place and her new command is appended behind it. Instead, ExecuteNextAction should return false, leave her at the front, and wait. QueueCommand, given a unit that is already in the queue, should then replace her entry in place and not add a second one. The size check of 2 after re-queueing pins that down. Executing the new Defend command should succeed and leave the monster at the head.

Edge cases to keep in mind. A monster whose action becomes invalid should not deadlock the queue, since no new command will come from the player; that path may need its own handling, and I should check it. A berserk hero whose chosen monster dies before the hit probably still needs to retarget. The test avoids this case with a long-lived monster, so it pins only the normal path. The equipment check must count a given item id once per hero, whether it sits in the bag or on her.

The test file's header comment gets extended to list the three new behaviours, in keeping with how it lists the existing ones. The tests drive the rules object directly, through ActionQueue, QueueCommand and ExecuteNextAction, wherever a full frame-driven run would be fragile. Only the berserk test goes through more than one real frame, because the timing between choosing and striking is exactly what it checks.